The half-width of the score band, shown to readers as "Полоса (Range)", is called "delta" throughout the report and scoring code: in the report input, the canvas accessor, the band limits, and the helpers that find the lowest bold-green and highest bold-red scores. That name matches nothing the reader or the user sees. It also reads badly next to the band enum, where a parameter called "band" means High, Low or Neither. I want one name, "band", used consistently for this quantity, with clearer names where it would clash. The rendered report must not change.

Today the report code passes the band half-width around as `delta`. `firstShownIn` takes a `ScoreBand band` (the band we are looking for) and a `double delta` (the half-width). `lowestHighScore` and `highestLowScore` start it at `overallMean + delta` or `overallMean - delta`. It then steps a few hundredths from just behind that limit, starting at `llround(start * 100) - 3 * step` and trying ten candidates, until `CirclePicture::labelBand` on the two-decimal text gives the wanted band. `legendHtml` reads `canvas.delta()` and keeps its formatted two-decimal text in a local QString named `band`. So in this one file "band" already means two different things, and neither is the half-width.

The aim is to call the half-width "band" everywhere, so the code matches the "Range" the legend describes and the `classify` comment reads "mean + band". Doing that here causes two collisions, and I have to resolve them rather than shadow anything. In `firstShownIn`, the enum parameter becomes `wanted`, and the comment now says the score falls "in the wanted part of the band". That frees `band` for the half-width. In `legendHtml`, the formatted string becomes `halfWidth`, which says exactly what it is, and `band` holds `canvas.band()`. I could leave `delta` in place and just add comments. But the name would still leak through the report input, the canvas and the constants, and readers of the classification code would still have to translate. I could also rename it to something like `range` to echo the English label. That word is probably too overloaded in C++ code to read well, and "band" already sits naturally next to the colours and `ScoreBand`.

None of this should change behaviour. The search bounds, the step direction, the fallback of returning `start` when nothing matches, and the guard for non-finite or huge starts all stay as they are. The arguments to `labelBand` keep their order: text, mean, half-width. The format arguments in the legend keep their order too, so the `%2` placeholder still receives the two-decimal half-width. The one thing to get right is that no local called `band` of type QString survives anywhere `band` is now also the double. A mix-up would fail to compile or, worse, compile through an implicit path. I will read each use carefully.

The rename has to go through the other files as well. The canvas needs `band()` and an `m_band` member filled from the report input's renamed field. The scoring constants for the minimum, maximum and starting value get band names, and `classify` takes `band`. The statement key text should use `canvas.band()` too. One analysis widget still keeps a member named `m_delta`, and I still need to decide whether to rename it now. The same pass also moves `questionnaires` out of the report header and into `ProfileText`, and renames `ProfileScores::item` to `statement`. Every caller of those has to follow.

For tests, the existing checks on `lowestHighScore` and `highestLowScore` should pass unchanged. They should pin the first two-decimal score shown bold green at or above mean plus band, and the last bold red at or below mean minus band, including cases where the limit falls between hundredths. A legend test should confirm the text still shows the half-width with two decimals and the same two boundary scores as before.